While a state-name rebuild is running from the new-state-name dialog, the dialog can still be acted on. A second press of OK could start another rebuild. The Cancel button, the window's close box or Escape could close the dialog in the middle of the work. The dialog should ignore all of these until the rebuild finishes, and then behave normally again so that a refused name can be retyped.

Right now Command1_Click checks the name with StateNameAccepted and calls owner_.ChangeData(name) directly. The comment there assumes the rebuild's own window disables the dialog. It does not: ChangeData lets window events through while it runs, so input still reaches Form6. Command1 can be pressed again and start a nested rebuild. Command2_Click, Escape (through reject) and the close box can call navigator.Close(this) or close the dialog while ChangeData has not yet returned, and the Done/refused handling then runs on a dialog that is already closing.

I will disable the whole dialog around the call and keep a busy_ flag for the same span. Then I re-enable the dialog before the switch on the outcome, so the refused and cancelled paths leave it usable. Disabling only Command1 is not enough, because Escape and the close box do not go through the buttons. So reject() and closeEvent are overridden to do nothing while busy_ is set; closeEvent ignores the event. Command2_Click also checks busy_. The header needs the protected overrides and the flag. A test should check that Escape, the close box and a second OK press during the rebuild neither close the dialog nor start a second rebuild. It should also check that once the rebuild is refused or cancelled, the dialog is enabled and closable again.